The download code and its tests don't follow one consistent layout. Long signatures are aligned to the opening parenthesis in some places and not others. Trailing comments, braces and include order also vary. I want the files formatted the same way throughout, so that future edits produce diffs that show only real changes.

In this file, the showWarning call in showReceivedText runs past the line width. DownloadHooks::openPort continues its parameter list aligned under the opening parenthesis, which makes the continuation depend on how long the return type and name are. The same pattern shows up in the header declaring openPort and in SerialDownloadPort::open. It also appears in the DownloadSession constructor and in the test overrides. Trailing comments in the enum and struct are column-aligned, and the includes list appstate.h before apppaths.h. I am switching to a fixed-indent style. The whole parameter list moves to its own line after the open parenthesis, initializer lists break one member per line, and braced initializers get inner spaces.

This is layout only, so behaviour must not change. In this file the argument order of openPort and the text passed to ResText(1088) stay the same. Every signature that changes here has to stay identical between its declaration and its definition, and in the override. I'll rebuild and run the existing download tests unchanged. Those tests are the check, since no new behaviour needs pinning down.